Server addresses given to the remote link are not read as plain decimal today. An address with leading zeros, such as one ending in "010" or "08", can probably reach the wrong host or fail outright. Host names, octets over 255 and out-of-range ports also get through. Every part of an address should count as decimal. An address or port the link cannot use should drop the current server connection, log a warning, and keep the link offline until a usable target is given.

Right now CommClientThread::run hands the raw host string to socket.connectToHost. So the parsing is left to Qt and the resolver, which probably treat a leading zero as octal and reject "08". The port is narrowed with a quint16 cast, so an out-of-range value wraps instead of being refused. If I only logged a warning in CommClientInterface::requestNewConnection, the thread would keep trying the bad target on its usual retry cycle. Instead I parse the host myself with remote::serverAddress, accepting only dotted decimal IPv4, and check the port with remote::isServerPort for 1 to 65535. Then I connect to the parsed QHostAddress, not the string. When either check fails, the thread aborts the socket, emits connectionStatus(false) and parks. The port field becomes an int so the range check sees the real value.

To park, waitFor needs a way to wait with no deadline. A negative ms now means a QDeadlineTimer set to Forever, and the alarm timer is not started, so only a stop or a new target ends the wait. After that, pauseFirst is cleared so the next usable target connects at once. The interface still logs a warning through lcRemote, with the host passed through remote::loggable. The test needs to cover several cases. Leading zeros should reach the decimal address. An octet of 300 or a name like "localhost" should disconnect from the old server and report offline. No connection should arrive during a short wait, and a later valid target should connect.